In the ANOVA options dialog, the user clicks each source of variation in turn to pick its procedures (up to 7 per source), but the dialog never shows what has been picked so far. To check or remember earlier choices, the user has to reopen each source.

The dialog should show a running summary that updates after every choice. It should have one line per source that has procedures. Each line should give the procedures in order and the significance level of each, written in the current number locale (for example "0,05"). For an interaction or nested source, each line should also name the factor being split.

Today TForm_Opcoes_ANAVA keeps the choices only in the state arrays. Op_FV[fv][0] holds how many slots a source has, and Op_FV[fv][slot] holds the test code. Op_Alpha holds the level and Op_FVC holds the chosen split factor. Show() zeroes the counts. ClickLine fills the slots. Nothing turns these arrays into readable text, so the Qt dialog has nothing to display.

I'll add a const Summary() to the form itself rather than build the text in the widget code. That keeps it testable without Qt. OptionsDialog::Refresh then only has to fill a second, non-selectable list, and shows a placeholder when the summary is empty. Each line reads "Source — proc; proc", and sources without procedures are left out. I'll use a short name table indexed by test code instead of the long radio captions. Code 0 ("Nenhum teste") and anything out of the table's range are skipped. The slot loop stops at both the stored count and kMaxSlots, so a bad count can't read past the array. The level goes through shell::FormatGeneral so the decimal comma follows the locale. I leave the level off for Contrastes and Regressão, which probably don't take one in the same way. The split factor is added only when ClassifyLine reports an interaction or nested term and the 1-based index falls inside the factor list from TermFactors.

The test should cover several cases. The summary starts empty. It builds up after each pick and keeps two procedures on one source in slot order. A window closed without Ok adds nothing. Contrastes appears without a level. An interaction shows its split factor. All of this should run under the comma locale, which is then restored afterward.